The SNILS check-number calculation sits in the server's demo-filling code as a C-string function. It is wanted in the shared orm layer, taking a std::string, so that code outside the server can validate SNILS. The demo-register test should keep checking that most generated SNILS are valid.

Today `server::SnilsCheckNumber(const char*)` is declared beside `FillDemo` in the server's demo header. It computes the check number of the first nine digits: each digit times a weight running from 9 down to 1, summed, reduced mod 101, with 100 and 101 giving 0. Only the demo filler and this test use it. Checking a SNILS is domain logic, not demo setup, so I'm moving it into orm with a std::string parameter. I'm dropping the server declaration rather than keeping a forwarding shim, so that there is one definition. The demo filler probably has to call the orm version now, and that still needs a look.

In the `MostSnilsAreValid` test I only need to include the orm snils header and call `orm::SnilsCheckNumber(nine)` directly, with no `c_str()`. The test should go on pinning down that some generated SNILS fail the check while the function still agrees with the check digits that the demo data writes.